How a calibration target string is read ("global" or empty, "mobo-zone-N", anything naming "ram", or a device id) lives only inside the calibration setter. The zone-number helper is exposed from the setters header. Other lighting code needs the same reading, and both sides should always agree on it.

Today `apply_calibration` decides inline what a target means. An empty target or "global" calibrates everything. A target starting with `MOBO_ZONE_TARGET` has its rest parsed by `mobo_zone_number`, which allows one optional '+' and then calls `parse_decimal<std::uint32_t>`; an unparsable rest does nothing, and a number is used to find that zone on the board device. A target containing "ram" calibrates memory devices and their zones. Anything else is looked up as a device id. The LED command code needs this reading too, and probably includes the setters header only for that helper. I'll move the reading into its own header and have it return a kind plus a zone number.

This header then loses the constant, the declaration and `<string_view>`. I still need to check that nothing else here uses `string_view`. The switch in the setter must keep every outcome the same. In particular, "mobo-zone-" with a bad number must stay a no-op rather than fall through to a device-id lookup. Tests should pin down "+3", leading zeros, values past u32, an empty rest, "global", the empty string, and a "ram" target.